Looking up an optional name a host may offer (the module or the name may be missing) is spelled differently across the codebase: a cached helper in some places, a hand-rolled catch of ImportError in others. We want one Scope-level way that imports at the moment of the call, yields None only on ImportError, and lets other errors through.

In this file, profile_dir_of and remove_import_leftovers reach the host's optional browser_profile_path and remove_stale_staging_beside through host_extra. That helper caches each lookup in an extras dict, so a None is stored after the first miss and probably stays there. Elsewhere, daemon_lock does its own try_call plus reraise_unless(PyExc_ImportError). The other import helpers on Scope, import_from and import_module, resolve at call time and read whatever sys.modules holds then. Having two answers to the same question is the problem, and the cache diverges from that behaviour.

So I am giving Scope an import-if-present method: it calls import_from and, only when the error matches ImportError, returns None. Any other error is rethrown. Both callers here switch to it, and so does the staging sweep elsewhere. host_extra leaves the shared header and now uses the new method internally. Whatever else still calls it needs a look. The scope's cheat-sheet comment gets an entry for the new method. A test through the test module's bindings should pin down three cases: a present name comes back, a missing module or a missing name gives None, and a non-ImportError raised during the import propagates.